Today, checking a firmware file's CPLD section covers only the data checksum. Nothing checks that the XSVF stream inside it is well-formed, or that it matches the stream length recorded in the header. A bad stream can pass validation on any board and reach the TAP during programming. The wanted outcome is that validation refuses such a file up front, on every module.

In WalkCpldSection the CPLD data is read, the walk position is advanced and progress is reported, and CpldDataChecksumMatches is compared. After that, the NOR (PXA270) module ignores the section. A matching checksum only shows that the bytes arrived intact. It says nothing about whether they form a stream CpldProgram can clock, or whether the recorded streamLength (now read into CpldSectionInfo by ReadCpldHeader) agrees with the data. I run CpldStreamCheck on the work buffer right after the checksum and return its result unchanged, so the refusal text it sets survives.

I place the check before the PXA270 branch and not inside the NAND path. A file accepted on a NOR module can later be written to a NAND one, so the verdict has to be the same everywhere. The other places that need the same check are ProgramCpld, which must repeat it before CpldInit in case the file has changed, and the image tool's info output. Tests should cover three cases: a stream that passes the checksum but is malformed, a stream whose recorded length does not match, and the same refusal happening on the PXA270 part code.